Building the word index from an affix file and dictionary can take a very long time. The existing limits only count forms produced, so an affix file with many rules whose conditions rarely match costs time without ever hitting a limit. The build should give up after a bounded amount of rule work over the whole dictionary, with its own clear refusal message.

Today the Expander bounds only output. full() compares the current form list with m_maxForms, and expand() rejects a stem when its suffix chains exceed m_maxForms. Every suffix rule, every nested outer suffix, and every prefix tried against a stem or chain costs a condition check, but a failed check adds nothing to any count. So an affix file with huge rule lists per flag, nested twice over millions of stems, never trips maxFormsPerStem or maxTotalForms yet runs for a very long time. A per-stem bound would miss the case of many stems each doing moderate work, so I want one total across all stems. It belongs in ReadLimits as maxRuleTests, after maxEntries. The counter lives in the Expander because buildWordIndex uses a single Expander for every stem.

A tried() helper increments the counter before each rule attempt. exhausted() becomes true once the count passes the bound, and full() includes it so the prefix loops stop too. suffixChains returns early, so expand() must check exhausted() after building the chains, because the chains on their own look harmless. buildWordIndex then uses exhausted() to choose "the affix rules take too long to apply" over the forms message. A test with three stems of three rules each and a limit of 8 should pin down that the ninth attempt triggers the refusal.